The test sources do not follow the project's formatting rules. In the hours tests, the case structs are declared on a single line. The case tables are packed by hand, with as many entries per line as happened to fit. Other test files show the same drift, for example in namespace-closing comment spacing and in how trailing comments are aligned. Running the formatter over the tree then produces noisy, unrelated changes, and every later test edit carries formatting churn. Bring these test files into the style the formatter produces. Their behaviour and every case value must stay exactly as they are.

The hours test file has two table-driven tests, ValhorReadsHoursTexts and FwhlWritesHoursAndKeepsTheWholeValue. Each declares a local Case struct on one line and lists its cases in hand-packed rows. The formatter disagrees with both choices. It wants each member declaration on its own line inside the braces. For brace-initialised arrays it either lines the entries up in columns or puts one per line, depending on how long the entries are. The Valhor cases are short pairs, so they end up as a grid of four columns. The trailing "--35791394h-8" entry keeps its own line and its comment. The Fwhl cases mix QVariant values, Null(), QStringLiteral and large doubles, so they go one per line. The comment above the two 9007199254740992.0 cases stays in place.

I could tweak the rows by hand to look nicer, but that would drift again the next time someone runs the formatter. The point is to match whatever it emits so the tree reformats cleanly. The same pass touches the other test files and the small header of inline helpers (Null, IsNull, IsEmpty), which are expanded to multi-line bodies. It also changes the namespace-closing comment spacing and the alignment of trailing comments. All of that is whitespace only.

The real risk is losing or changing a case while reflowing the tables. I will check that every pair in Valhor keeps its text and minute count, including "99999999h" to 0, "1h3x" to 63 and the signed "-1h30" to -90. In Fwhl every triple has to survive, including the -0.5 to "-0h01" rounding case and the 1.0e25 and -1.0e300 entries with empty text. The test bodies and loops stay unchanged. No new test is needed. The existing suite passing unchanged after the reformat is what confirms nothing moved semantically.